The player-setup hook on the main game window writes straight into the global game state: it fills the player list, sets the player count and marks the game as dealt. Any override, including the test window that counts flights, has to hold a reference to the global model and know those details. The hook should instead report what the user chose and which players sit down, and leave applying that to the caller.

At the moment CountingWindow::AskPlayers keeps its own mdlGlobal reference, g_, only so it can reach g_.Game. Through that it resizes Player, writes PlayerCount, names every seat with frmName::DefaultName, flags each one as Computer, and sets GameState to State::Dealt. Every override of frmKorvane::AskPlayers has to repeat that bookkeeping, and the base class cannot tell a cancelled dialog from a real choice. Returning a Seating value, with a choice and a list of players, keeps the hook free of side effects. It also lets the caller set the count and the state in one place. With it, the test double no longer needs g_ and hands only the base-class constructor the model.

The test window returns Choice::Play with players_ entries, and each one is still named by DefaultName(i) and marked Computer. The code that calls AskPlayers has to copy seating.players into Game.Player and set PlayerCount from its size. It also has to set GameState to Dealt on Play and react to the other choices; that caller and the real dialog still need a look. A test should show that a game run with this window still ends up with the expected players and state.